When the desk robot types into a password field, it cannot check that the text arrived, because the field does not report its contents. Today it guesses which fields are masked from the class name and empty values. That guess is wrong for non-empty text typed into an ordinary, still-empty QLineEdit, and the robot then skips the check. The robot should know reliably which fields are masked and skip verification only for those.

Today typeInto skips waiting for the text when the field is a QLineEdit, its value was empty before typing, the text is non-empty, and a fresh find still reads an empty value. That is a guess. If the text has not landed yet when find runs, a normal line edit looks exactly like a password field, and the check is skipped when it matters most. It also costs an extra round trip. The driver already knows the truth from echoMode: it blanks the value when echoMode is not Normal. So the cleaner fix is to report that fact instead of inferring it.

On the driver side, Target gets a masked flag, set from echoMode. The value is derived from the flag, and the flag goes out in the find reply. Seen gets a matching field, and find reads "masked" from the reply. typeInto then returns early only when field.masked is set. A test should pin down two cases: typing into a plain empty QLineEdit still waits for the text, and typing into a password-mode edit returns without waiting.